The demo plate generator sits among the plate code although it is only demo and test material, and it should live in its own demo area. This test's layout rejection case also needs to follow the layout rules: a pattern with no well should be refused with a message that says how the well may be given.

This test of the plate command includes the demo plate header from plate/. That header is moving to demo/, so this file has to include demo/demo_plate.h. Many other sources and tests make the same include switch, and the moved file now includes its own header from the new place. Keeping the include list alphabetical puts the demo line above plate/analysis_settings.h. Nothing else in this test depends on the path.

The option-refusal table currently expects '{well}_{channel}' to fail with "{field} is missing". Probably a layout without {field} is now accepted, for example with one field per well, so that pattern no longer works as a bad case. I still need to confirm this in the layout code. I will use '{field}_{channel}' instead. It has no well at all, and the expected message is "the well is given by {well}, or by {row} and {col}", which names both ways of giving the well. The test should pin down the full text after the "--layout:" prefix, quoting the pattern. The other cases, 'tiff', --plane 0 and --channels 1, stay as they are.